The radiometry numbers (Kelvin offset, kelvin per count for TLinear high and low gain) are defined separately in several places: the raw-convert dialog, the legend and the command line. These copies can drift apart. Each should come from one shared definition so that dialog, legend and command-line thresholds always agree.

Right now RawConvertConfig keeps its own anonymous-namespace constants: 273.15 for the Kelvin offset, and 0.04 and 0.4 kelvin per count for high and low gain. tLinearResolution picks one of these by the cbRadiometry index (1 gives high, 2 gives low, anything else 0.0). The legend and the command line keep their own literals too, and the command line uses float 0.04f/0.4f. That is how the values drift. I will take these from a single kx::radiometry header under base, and move Report.h from app to base at the same time so that lower layers do not depend on app. Rather than copy the numbers again, I will pull in kKelvinOffset with a using-declaration, so the rest of this file keeps its spelling.

For the resolution I use the double "Exact" variants, probably kHighGainKelvinPerCountExact and kLowGainKelvinPerCountExact. The dialog works in double, and a float variant would quietly change what it shows. The default branch stays 0.0. The other places that include Report.h also need their include switched. A test should check that tLinearResolution still returns exactly 0.04 and 0.4 as doubles for indices 1 and 2 and 0.0 otherwise, and that the legend's Celsius labels match what they showed before.